Rendering a voice alone and rendering voices together in lanes each have their own copy of the same per-frame steps. These include the look-ahead that works out bend targets, pans and pan gains, the filtering of both sides, the panned mix, and the smoothed advance of position. The copies can drift apart, so a voice might sound slightly different depending on which path renders it. Both paths should share one definition of these steps. The cost of the alone path for bending, filtered, panning loops should also be measurable.

In the lane renderer, each frame filters the left side. It filters the right side only for stereo, and otherwise copies the left. It multiplies each side by amplitude and then by that side's gain, and smooths each pair's increment toward a signed target before adding it to the position. The single-voice renderer writes out the same mix and the same smoothing again. A bending voice also has its own preparation routine, prepareBentFrames, which mirrors what the lanes do before a run of frames and advances the bend and pitch-ratio state. That duplication is the problem: any fix or tuning in one copy has to be repeated in the other by hand.

My plan is to pull the mix, the smoothing-then-step and the two-sided filter into small shared helpers, and to use them from both renderers. The float order has to stay exactly as it is, x times amplitude and then times gain, or the output changes by rounding. For the mono filter case I pass the left filter state in both the left and right slots. The helper, templated on stereo, must therefore filter once and copy the result rather than run the same state twice. Otherwise the filter state would step two times per frame. Rather than keep a separate single-voice preparation, I rename the lane preparation to prepareFramesAhead and have the lone voice call it through one-element pointers to its state, voice and pad. A one-shot that leaves its region mid-run has to stop the inner loop, which is why that loop checks s.active. Any other callers of the old preparation names still need a look.

A test should show that a voice rendered alone produces the same samples as before for a bending, filtered, panned loop, and likewise for a mono voice. A benchmark of voices rendering alone (bending filtered loops with moving pans, loops at rest and one-shots) should cover the cost.